Building a price book for a size is slow. Every part it lists is priced as if someone had opened Add to Order for it alone, so the price tables seem to be read again for each part, and descriptions and family names are rebuilt for every row. I want the book to come out much faster. Every part must still show exactly the total and delivery that Add to Order shows for it at the same quantity, including parts with no price. TSV export must also keep each description in its own column and line, written as UTF-8.

Today `PartWalker::Row` opens the Add to Order dialog for each offered part. It passes the part number and description, sets the quantity and reads the price back. The dialog then probably does a fresh family lookup, like `QuoteFamily`, which reads and parses that family's price table each time. A size walk visits many parts of the same family and waveguide one after another, so most of that work repeats. The walker also calls `FamilyName` for every row. `EnumerateBands` builds a new description string for each part through `BuildOrderDescription`.

I considered caching inside the table reader. But the lookup would still re-run its parsing and cell conversion for every part. I would rather read a family's rows once into a sheet made for the first part of a run. The walker asks the sheet whether it covers the next part, and builds a new one only when it does not. Special-quote parts skip the sheet. The dialog gets the sheet through a setter, and Add to Order opened by hand keeps its fresh lookup. The walker stops passing a description the dialog never reads. It reuses the family name while the family stays the same, and descriptions are appended into the part's existing string.

The risk is that the sheet and a fresh lookup disagree. The main concern is cells that fail to convert. A straight-section cell that cannot be read must fail every part that uses it. A miter paint cell that cannot be read must fail only the painted parts, so a sheet cannot report that error as soon as it reads the rows. Part numbers with unreadable lengths, and pressure windows with no price, must come out the same way. Sheet coverage across families and waveguides also needs checking.

Tests here should pin the outcome. For a quantity of 3, every row in the book with a part number should match what the dialog shows when opened alone for that part at quantity "3", comparing total and delivery. The test should also require more than 100 priced rows, so a walk that prices nothing cannot pass. TSV cells need their own cases: an empty description, tabs and line ends turned into spaces, Windows-1252 bytes such as the degree sign and the euro sign converted to UTF-8, and text that begins and ends with a byte above ASCII.